After the boot service starts the FTP and HTTP servers at boot, it only idles until it is stopped. If the router loses or drops the UPnP port mappings (reboot, lease expiry, WAN address change), nobody puts them back until the desktop program runs. The servers become unreachable from outside even though they are still serving. While the service runs after a successful boot, it should check the mappings periodically and restore them. The check interval must be tunable through QUARNO_BOOT_TIMINGS.

Today RunBootWork does the single-instance check, runs the launcher and records ADMIN_PORT, then returns the result. The service thread then just waits for SIGTERM, SIGINT or SIGHUP. Nothing watches the router afterwards, so lost mappings stay lost. The launcher is the only object that knows what it started. So the simplest hook is a callback that RunBootWork runs only when the result is kBootOk and launcher.Serving() reports something. That callback runs before the result is returned, so the thread keeps running as long as healing runs. Passing the launcher in is better than rebuilding the served state from settings afterwards. A separate HealWhileServing then builds a MappingHealer from the options' heal_period and heal_poll and loops until a HealerStop is requested. The stop fits the existing shutdown path.

The main edge case is the desktop program. While Quarno_Server holds the start mutex it owns the servers and checks its own mappings. Two checkers would put back each other's old ports, so the loop pauses while the mutex is held. Once the mutex is released, the healer may resume only if the stored registration is still present and the stored FTP and HTTP ports are still the boot's ones. Otherwise the program registered anew and the boot's view is out of date. The healer's after-network-back and retry delays should be capped at the period so that a short test period behaves.

The header comments need updating: the service now runs rather than idles, and QUARNO_BOOT_TIMINGS gains heal_period and heal_poll. LauncherOptions gets those fields with defaults of 5 minutes and 5 seconds. Tests should pin down three things. First, the callback runs exactly once after a serving boot, and a cleared router table gets repopulated. Second, nothing is restored while the program's mutex is held, and everything is restored after it is released. Third, no healing resumes once the stored ports changed.